The test fixture that serves a fake IIO sysfs tree over FUSE always answers reads at once. So there is no way to test what happens when a converter's bus driver hangs in the middle of a read of in_voltage0_raw. The case that matters is an operator pressing Esc on the calibration dialog while the worker is stuck in such a read. The window should close within the worker's end bound and not wait for the read. When the read finally returns, it should find the converter closed and touch nothing that is gone. The fixture needs to be able to hang a raw read on demand, release it, and report that a read is being held, so this case can be tested without the test itself hanging.

Today the FUSE read callback in the LiveSysfs fixture copies the text that was prepared at open time, starting at the requested offset, and returns straight away. The loop serves one request at a time. The destructor calls fuse_exit and joins the loop, on the understanding that detaching the mount ends the loop's wait for a request. Nothing in the fixture can make a read of the raw attribute stall, so the "Esc during a hung read" path in the converter and dialog cannot be reached from a test.

I'll put a gate on the loop's side, guarded by a mutex and a condition variable. The test arms it with a count: from the count-th read of the raw attribute on, counting the first as 1, the read blocks until released. I only count reads at offset 0, so a read that continues a file is not taken for a new conversion. The read callback gets the fixture through fuse_get_context()->private_data and calls the gate. Inside, the gate sets a `held` flag and notifies. The test can then wait, with a bounded patience, until a read is really stuck before it presses Esc, and the timing it measures starts from that moment. I prefer a condition variable over sleeping inside the callback or polling. A sleep either hangs the test for good or lets go on its own schedule. With the condition variable, the release is explicit and the test can bound how long it waits for a read to be held.

One edge case is the teardown. If a read is still held when the fixture is destroyed, the loop can never see fuse_exit and the join would deadlock. So the destructor releases the gate first. Because the loop handles one request at a time, a held read also stalls every other request on the mount. That is the behaviour of a hung bus driver and I'll say so in the comment.

The test has to pin down several things. The modal run ends within pacing.endTimeout plus a small margin after the escape point. The read, once released, touches nothing that is gone. No worker threads are left running in the end. The dialog run goes through a helper that releases the gate after a patience limit, so a regression shows up as a timing failure and not as a test that hangs forever. Whether the converter side already leaves a stuck read behind and closes cleanly still needs a look.